The dictionary checker only reads the dictionary the way the report reads it. A damaged dictionary file either stops the run at the first failed read or passes unnoticed. Broken pages, bad keys and records of the wrong length are never looked at. Duplicate table or field ids, names containing control bytes, and fields that partly overlap are not reported either. I want every dictionary file and every data file checked for integrity, and damage reported as ordinary problem lines. Checking should go as far as the surviving records allow. Only a dictionary file that cannot be opened should end the run early.

Today RunCheck prepares the report's own machinery. It resets the slot table and the report options, sets quiet calls, copies the password into the master password, and calls OpenDictionaries. CheckTables then reads the tables, and for each table its columns and segments, through keyed reads. Any status other than success returns through Fail and ends the run. Problems go to a global counter. When the open fails, FailedDictionary has to guess which file was at fault by scanning the slot table backwards for the last name filled in. Because everything is read through the access path the report uses, only what that path happens to touch is examined.

I'll drop the slot table and open the three dictionary files directly as RecmgrFile objects. The owner name is the password, or kDefaultOwnerName when none is given. If an open fails, Fail names exactly the file that failed, so the guessing goes away. For each opened file I want three things. First, its statistics, reported as a problem rather than a failure if they can't be read. Second, its record length compared with the layout size. Third, a full integrity pass that walks the records in the order of a named key and hands each one to a sink. The sink keeps only records whose length is exactly the layout's size and copies them into a vector. A short or long record is left out of the collection but does not stop the pass.

The reason to collect every record first, instead of reading per table by key, is that a damaged file can yield only some of its records. If I built per-table views from a partial field or index file, tables would seem to lack columns and segments they really have, and the definition checks would report false problems. So I note whether the problem count is still zero once the three files are checked. CheckWholeDictionary, which only looks at things that hold record by record, still runs. CheckTableDefinition runs only when the dictionary is whole. CheckDataFile always runs, but it is given a null column list when the dictionary is not whole, so the data file is checked on its own. Whole-dictionary problems such as duplicate ids are found after that flag is taken, so they do not suppress the per-table checks.

The global problem counter becomes a ProblemLines object that is passed everywhere. The shared state can then go, and the exit code is simply whether its count is zero.

Several other places follow. table_checks loses CheckTableCount, FindNameTwins and the status return, and gains CheckWholeDictionary. CheckTableDefinition takes the model and the problem list and covers overlapping fields. data_file_check takes the column pointer and the problem list. RecmgrFile drops its dependence on the request-slot header and sizes its own key buffer. It also gains Verify for our engine's page-and-key check, where status 1 means the record manager doesn't offer it. Whatever dictionary_scan still provides needs a look, since nothing here uses it any more.

The tests should pin down several cases. Duplicate table ids need the file dictionary's key 0 rewritten to allow duplicates, and a name with a NUL byte should be reported as a control byte. A page corrupted in place and then resealed, or left unsealed, should be reported against the file name and not abort. A damaged field file should skip the definition checks but still check data files. An unopenable dictionary should fail with its own name. A clean dictionary should still exit clean.